When I pick "Import Preset..." or "Export All Presets..." in the equalizer's preset combo, the combo keeps showing that command entry the whole time its file dialog and any message box after it are open. It should show the current preset instead, so the combo never presents a command as the active choice while the user is waiting on a dialog.

In EqScreen::onPresetComboActivated, choosing a command entry leaves the combo on that entry. The ExportAllPresets and ImportPreset cases call exportAllPresets() and importPreset() straight away, and these open a file dialog and possibly a message box. While those wait, the combo still reads "Import Preset..." or "Export All Presets...". I'll call selectPresetInCombo() in both cases before the wait starts, so the combo shows the current preset during the dialog and its box. Those handlers keep a QPointer and return early when the screen is gone after the wait, so restoring the combo only afterwards could be skipped, and it would be too late anyway. The save-as-new case proposes a name and stays in its own editing mode, so it is left alone. The include also needs to point at EqScreen.h rather than EqWindow.h.

A test should choose a stored preset, then run both commands with stubbed file dialogs that record combo().currentText(). It should also have a timer that records the text while a ColorDialog box is running. Every recorded value should be the preset name.